When the ZVR-100 goes quiet partway through a `meter --csv` run, the command-line tool says nothing. It just sits there waiting out its time-outs, record after record, and the person watching cannot tell a stalled unit from a slow one. When a metering poll starts getting no answer, standard error should say so once, naming the record it stalled on. It should not repeat for every unanswered record in the same silent spell. Standard output must stay exactly as it would be without the outage, so scripts reading the CSV are unaffected.

Today PollMeteringRows turns on metering, runs the link's activity loop and prints rows through its printer connection. Nothing in it learns how each command's exchange ended. CommandLink::Transact and TransactMetering return an ExchangeResult to whoever called them, and the poll loop deals with a NoAnswer silently. I give CommandLink an exchangeEnded signal, emitted with the command and status after both Transact and TransactMetering. Then the CLI can watch outcomes without touching the poll logic. No existing caller of an exchange should come to depend on that signal.

In PollMeteringRows I connect to exchangeEnded alongside the printer and watcher connections, and disconnect it in the same place. A toldSilent flag holds the state. A NoAnswer with the flag clear clears the progress line, writes "No answer from the ZVR-100; still trying (record N)..." to stderr using p.state.PollCount, and sets the flag. Any other status except LinkClosed clears the flag, so a later spell gets its own line. LinkClosed is ignored: it is not an answer, and losing the link is already reported as a failure after the loop. The message goes to stderr only, keeping stdout clean for CSV.

The test needs a unit that goes silent mid-run and then recovers. A command hook on the simulated unit counts PCMT commands on the unit's thread. On the second it sets silent faults, and on the fourth it clears them. A three-record run should then finish with exit code 0 and exactly one matching stderr line, naming record 2. It should also produce the same CSV as a clean run, compared with the time column stripped. That is four lines: the header and three rows. This checks that retries don't duplicate or drop rows.